The rules about which thread owns what and which locks guard which fields live only in comments, and nothing checks them while the program runs. Debug builds should catch violations of those rules. Tests that reset the program state must not carry over the previous run's thread record.

Today resetProgramState clears the words, the drill texts under drillTextLock, the events, and the user table under userTableLock. It then puts the dialog guards and hooks back to their defaults. The two locks are plain std::mutex and std::recursive_mutex, and each lock_guard names that type. I am wrapping both locks in CheckedLock so debug builds can assert lockHeld, and adding a guiThread atomic that markGuiThread records at start-up. Because the lock types change, every std::lock_guard<std::mutex> or <std::recursive_mutex> would stop compiling. I am letting class template argument deduction pick the type instead, which is simpler than spelling CheckedLock everywhere.

resetProgramState also has to clear guiThread back to a default std::thread::id. If it doesn't, a test that plays both sides on one thread would inherit a stale GUI thread id, and the onGuiThread and offGuiThread asserts would fire wrongly. A test should check that after a reset, neither thread check trips until markGuiThread runs again.